Several tests in the SettingsSession fixture delete the first row of the open settings dialog the same way, with the same three steps copied into each test. They select row 0, register a handler that answers Yes to the confirmation message box, and click the delete button. The duplication makes the tests longer to read. It also means any change to how a deletion is confirmed has to be repeated in every copy. I want that sequence expressed once in the fixture, so each test states its intent briefly and behaves exactly as it does today.

Today four tests open the dialog through InSettingsDialog and, inside the lambda, repeat the same steps. They are CancelDiscardsADeletion, OkMakesTheEditedTableLiveAndTheUnloadSavesIt, OkWhileDisabledRegistersNothingUntilTheNextToggle, and the test that unloads while the dialog is open. Each calls SelectRow(dialog, 0), then host_.OnMessageBox with a callback that clicks IDYES, then TestHost::Click(dialog, IDC_DELETE_ITEM). After that the tests differ: cancel, OK, or host_.Unload().

I'll add a protected member DeleteFirstRow(HWND dialog) to the fixture, next to InSettingsDialog, holding exactly those three steps in that order. The order matters. The message-box handler has to be registered before the delete click, because the click is what raises the question; if the handler came after, the question would have nobody to answer it. A member function fits better than a free helper because it needs host_. A lambda copied into each test would not remove the duplication.

I'm leaving the follow-up click or unload in each test, since that step is what each test actually checks. The helper is named for the row it deletes and always answers Yes. If a later test needs to answer No or delete another row, it can call the primitives directly, or the helper can take parameters then. There is no need to generalise it now. Any test that deletes a row differently, or other files with similar code, still needs a look, but nothing else has to change for these four.

This is a pure refactor, so no new test is needed. The check is that all four tests still pass unchanged. In particular, the Cancel test must still see the deletion discarded, and the OK tests must still see the edited table take effect. That would show the helper reproduces the original sequence, including the Yes answer to the confirmation.